The form-name dialog cannot be used or tested without the whole main window behind it. Today it reaches through the editing host into the live form list widget, the open document's selected form, and the host's commit and refresh machinery. Testing its validation messages and error codes therefore means opening a language file in a full window. The dialog should only show a form name, check the edited text against the naming rules, and pass an accepted name back to its caller. Recording the change and refreshing the window should stay with the main window.

Right now QL_Form is built from an EditingHost. Edit_form takes a float by reference and reads the text of the matching item from m_host.formList() through a small formItem helper. That helper throws out_of_range when the QListWidget has no item at that index. On save, the dialog reads document.SelectedForm again and checks the name with checkName. It then writes straight into the list item, calls CommitWorkingCopies, sets UnsavedChanges and calls RefreshCommandState. The dialog owns half of the main window's bookkeeping. That is why the dialog tests needed a full WindowTest with a two-form file opened.

I'll make QL_Form depend only on Toolkit, as QL_Edit now does. Edit_form will take the form names as a QStringList, the 1-based index as an int, and an AcceptText callback. The out_of_range check becomes an explicit bounds test, k < 1 or k > formList.size(), inside the #13.1 trap. A bad index then still reports that error code and does not open the dialog. Save keeps the name check and the Critical message box. If the name is accepted, save hands the text to m_save and calls accept(). Everything else now belongs to the caller. In QL_Core::lst_forms_DblClick that means updating m_copy.formNames at SelectedForm minus one, re-rendering the form list, committing, and marking unsaved changes.

I could have kept a slimmer host interface. A plain callback is simpler, matches what QL_Edit gets, and lets a test capture the handed-on text in a std::optional. Removing rowList() and formList() from QL_Core goes together with this, since the working copy now lives in m_copy rather than in the widgets.

Some edge cases need care. m_save is assigned even when opening fails, which is harmless because the dialog never shows. The callback's own index check throws inside the #13.0 trap, so a stale SelectedForm reports that code and not a crash. The tests should cover several things: a rejected name shows the rule message and leaves saved empty; an accepted name reaches the callback; an out-of-range k gives the #13.1 trap text and no modal.